When the open calendar's data file is deleted, moved or replaced by another program while the application is running, or its drive is removed, nothing tells the user. Edits keep going into a file that no longer has a name, so everything changed from then on is silently lost when the application ends. The user should be warned at the next change and offered a chance to save the calendar to another file, which then becomes the calendar used from then on. Separately, the copy kept when an older-format file is converted should be no more readable than the calendar it came from.

Today StoreEvent, StoreTask, DeleteEvent and DeleteTask write straight through m_file with no look at the path it was opened from. The storage file holds an open descriptor. If the path is unlinked or now names another file, those writes still succeed. They go into an inode with no name, or one that no longer matches the path, and it is gone once the descriptor closes. Nothing fails, so the user gets no sign of it. In ConvertOlderFile, the copy kept before conversion takes whatever mode the copy step gives it, not the calendar's own mode, owner and group.

I want the check at the moment a change is about to be written. That is when the question makes sense to the user, and it is before the write, so the data can still be moved somewhere that lasts. I put it in a new CheckFileAtItsPath and call it first thing in the four store and delete entry points. It relies on m_file.IsAtItsPath, which at the storage level compares the held descriptor's device and inode with a stat of the path. It treats a link count of zero, or ENOENT or ENOTDIR from stat, as lost. Any other stat failure counts as still present, so a permission or transient error does not cause a false alarm. For recovery I use m_file.MoveTo rather than a rename. The old file may be on a removed drive or already have no name, so the only reliable source is the open descriptor itself. MoveTo copies the bytes out of it, takes over the writer lock and held byte locks, and swaps in the new descriptor.

The check is skipped when nothing is open, when the file is read-only and so cannot be changed, and when a bulk write is in progress, since MoveTo refuses in a batch anyway. It is also skipped while m_askingWhereToSave is set. The message box and the save dialog can run an event loop, and a store reached from inside it must not ask a second time. One edit can be several steps: an edited occurrence is a store followed by a delete. So I remember the time of the question in m_lostFileAsked and do not ask again within one minute. A declined question comes back with a later change. The test also requires now to be at or after the stored time, so a clock set backwards does not silence the question for good.

When the user accepts and picks a path through the shell's ChooseSaveElsewherePath, a successful move clears the remembered time. It also writes the new path to the profile entry ConstName::L0, probably the file reopened at next start, and updates the main window title. A failure goes through ReportError and the question stays throttled. Either way the store or delete then carries on. For the conversion copy, I call CFileReplace::TakeAttributes(copyPath, path) once the copy exists and ignore its result. The copy is already made and the conversion should not fail over its mode.

Other pieces have to follow. The header needs m_lostFileAsked and m_askingWhereToSave, and the shell needs ChooseSaveElsewherePath. The data file needs IsAtItsPath and MoveTo over the storage file's IsFileAt and MoveTo. The backup, archive and copy-to-new-file paths move to the shared FileReplace helpers, so every file written beside the calendar takes its attributes.

A test should delete or replace the file while it is open, then store an event and confirm the question comes exactly once for a store-and-delete pair. Accepting should leave the new file with all items, still locked for writing and named in the profile. Declining should bring the question back only after a minute. A read-only file or a batch should bring no question. A converted file's kept copy should carry the calendar's mode.